The table tests call the raw table-level open and tryOpen entry points directly, in many files. These are low-level routes that bypass the work-area and openAlone paths the application is meant to use. If they are narrowed or hidden from ordinary callers, the tests break. Tests still need to open tables directly, to check share modes, journals and refusals. I want them to reach those opens through a single test-only route, so the library's public surface can shrink without losing what the tests cover.

The private-table tests open tables in several ways and compare them. An exclusive open arms a record journal, while the private routes (the raw open, the raw tryOpen and db::openAlone) must not create one. Elsewhere a shared open checks that a private openAlone is refused while a station holds the table, and a shared read-back checks record 93. All the raw opens go straight to db::Table::open or db::Table::tryOpen. That ties the tests to those functions staying callable by anyone. The same pattern recurs in the open-status tests, the crash-loop stations, the state checks, the NTX build failures, the stocktake fixtures and a forked helper.

I plan to add one test support header, tests/support/opentable.h, with db::OpenForTests::open and tryOpen. They take the same arguments: path, share mode, read-only flag, alias, and a refused flag or OpenStatus. Every test call switches over mechanically. Because the signatures match, each call only changes its qualifier and what it asserts stays the same. How the helper reaches the underlying opens, probably through friendship or a narrower internal entry, still needs a look once the table header is settled. I am not copying the calls into each test file or adding a public wrapper. Either would reopen the surface I am trying to narrow.

The case labels "Table::open" and "Table::tryOpen" stay as they are, because they name what each case exercises. db::openAlone and db::Table::create are left untouched. Every file that uses the raw opens needs the new include, including the inline fixture helpers. The tests should still pin the same facts: no journal file for the private routes, one for exclusive, refusal of a private open while a shared open is held, and the contents read back after reopening.